The program has no way to use where the samples were taken. With a results folder, users want to supply the sampling coordinates of populations or individuals and get spatial analyses: Mantel tests of isolation by distance for populations, and for individuals spatial autocorrelation and kinship. Those analyses run late in the program, after the trees are built. They need the pairwise population distances and the AMOVA results that this step already computes, and today those are thrown away once the step ends.

Today `population_distances` builds `results_nei` as a local with `nei_without_marked_corrections`, writes the distances table, feeds the tree builder, and calls `amova_and_ordinations`. Then both `results_nei` and `FstPair` go out of scope. `amova_and_ordinations` keeps its `AmovaStep` as a const local. It records the warnings and the record section and copies the page tables and figures into the summary, but drops `amova.analysis`. The spatial step runs after `build_trees`, so it can reach none of these matrices or the AMOVA analysis. I store them on `RunState`, next to the new optional `amova`, as `results_nei` and `pairwise_fst`. Recomputing them later would repeat work and could drift from what the results folder reports.

The Nei matrix is written straight into `run.results_nei` and passed by reference to the table, the trees and the AMOVA step. `FstPair` is moved into `run.pairwise_fst` only after its last use in that block. The AMOVA analysis is moved into `run.amova` only when `coordinates_file` is set, so runs without coordinates hold nothing extra. That is why the `AmovaStep` loses its const. The move comes after the record and the summary have read from it. Tests should pin down that the results-folder distance tables and AMOVA output stay identical with and without `--coordinates`. They should also pin down that the spatial step sees the same Nei values, with the 999-marked corrections left out.